When a save is started by a hand-off (for example, after Edit asks "save them first?"), the window is no longer marked busy. While that save runs, another instance's file list, a dropped file, or an opened file can still start a new analysis alongside it. The analysis and the save must never run at the same time, so these entry points should refuse while a save is in progress.

At present, WMCopyData, OpenFileList and WMDropFiles each check UiBusy but not SaveRunning. A save started by a hand-off leaves UiBusy false, so these paths are open. A second instance's file list is answered with AnswerAccepted and queued. A drop goes on to check the wave extension and open the file. Either route can reach analysis while SaveRunning is true. I don't want to set UiBusy for the whole save, because the point of that save path is to leave the window free for other commands. So I add SaveRunning.load() as an extra refusal condition next to UiBusy. WMCopyData then answers AnswerBusy, which tells the sender to try again. OpenFileList also checks it, because a block posted before the save began could arrive during it. analyzeButtonClick needs the same guard in its own file.

A test should run a hand-off save with UiBusy cleared. It should then check that WMCopyData returns AnswerBusy, and that neither a drop nor the Analyze click creates an AnalysisJob. Finally, the save should still finish and write its output with no error box.